Parsing builds term nodes by the thousand, and when a store is dropped they are all freed together. That bulk free of many small same-sized blocks pushes the general allocator onto its slow path, so releasing large stores costs far more than it should. Freeing nodes and making new ones should get cheaper. Terms must stay correct when one thread makes them and another frees them, and a huge store should still give most of its memory back.

Today every Term::Node is taken from and returned to the global allocator one by one. A parse churns through nodes, and a store lets thousands go at once. My plan is a per-thread free list that Node's own operator new and operator delete use. Each thread keeps a bounded stack of freed blocks and reuses them for its next allocations. It is thread_local, not a shared pool, so the hot path needs no lock. It is capped at kMax blocks so that dropping a giant store still hands most of the memory back. Requests whose size is not sizeof(Node) go straight to the global allocator.

There are edge cases. A node can be freed on a thread other than the one that made it, which is fine, because the block simply joins the freeing thread's list. A node freed after the thread's cache is destroyed must bypass the cache, so a thread_local gone flag is set in the destructor. Under ASan, cached blocks should be poisoned so that a use-after-free is still caught. The test should cover three things: making terms on one thread and clearing them on another, freeing more than a thread keeps, and letting a thread exit while holding cached blocks. It should then check that later terms compare equal and print the same.